Log lines can be broken apart by the values written into them. A URL, user agent, username or other text field that contains a quote, a control character, DEL, or a carriage return and line feed goes into the access and extended logs as is. It can end a field early, make up extra fields, or start a line of its own, and terminal escapes reach anyone who reads the log. The same goes for messages in the native log. The wanted outcome is that such bytes are written as "%XX" upper-case hex, and spaces too wherever a field is not quoted.

A second fault: when a full log cannot be renamed, the next line should still start a fresh file, and the failure should be reported once.

Today the access and extended builders copy each text field byte for byte. The existing exact-line test even expects that. The URL appears as "a b?q=%s%d%n\"'" with a raw space and quote, the user agent carries a raw tab, and the mime type carries "charset=\"utf-8\"". In the space-separated access line, a space inside a value is enough to shift every later column. In the extended line, a quote closes the field. A CR LF makes a second line that looks real. My fix is to escape in the builders, so that every field gets the same treatment. Each caller doing its own cleaning would leave gaps.

The rule I settle on: bytes below 0x20, DEL and '"' always become "%XX" in upper-case hex. A space becomes "%20" only in fields that stand between spaces. Quoted fields keep their spaces, because that is still readable and unambiguous there. I leave '%' itself, backslash and every byte from 0x80 up alone. UTF-8 then survives, and existing values such as "50%25" do not grow. The cost is that "%1B" in a value cannot be told apart from an escaped ESC. I accept that, since the aim is that no value can end a field or a line, not that every value can be decoded back. A NUL still ends a field, so a control byte after it must not appear at all.

Native lines need a softer rule. Messages deliberately hold multi-line headers, so line feeds and tabs stay, and so does a carriage return directly before a line feed. A lone CR is escaped, and so is every other control byte and DEL. The line buffer has a fixed size, LOG_LINE_SIZE. An escape that would not fit whole must be dropped rather than cut to "%1" or "%". The test should fill the room to three, two and four bytes short, and should check both the file and the in-memory buffer.

Renaming has its own problem. When the time-stamped rename fails, for example on a name that is too long or a directory the proxy cannot change, the file stays where it is. The next line reopens it, finds it full and retires it again, on every line. So the rename should hand back the errno rather than an empty string. After a failure I remove the old name. Where unlink is refused, I truncate the file instead, so the next line still lands in an empty file. I also do the candidate-name search with a ".n" suffix myself, so that two rotations in one second do not collide, and I return EEXIST when every candidate is taken.

The failure report is a native line, and it may go to the very file being retired. So retire_unlocked has to return what went wrong, and the caller reports it only after releasing the lock. The report reads "unable to rename logfile X to Y, the old lines are dropped" and carries the errno text. If that report itself fills a tiny log and the rename fails again, that second failure must not be reported, or the reports never end.

For tests, I want a table of hostile values written into every text field at once, plus an exhaustive sweep of every byte value at every position of values of several lengths. The sweep catches fast paths that skip clean runs. The current exact-line expectations change to the escaped forms. For renaming, I need one test with a name whose stamped form is one byte too long, for both keep and gzip, and one for a native log that reports once. I also need one for a read-only directory, run as an unprivileged user and skipped when that user cannot be taken on. That test checks the file is emptied and no gzip job is queued.